Demuxing a disc's LPCM audio today writes the disc's raw bytes. Those are big-endian and in the disc's packing, so ordinary players and tools can't open the file without extra conversion. Demux should write LPCM as a WAVE file of little-endian samples by default, and the disc's bytes should still be available on request. DVD-Audio LPCM has to stay raw either way.

The demux job names and writes each audio stream straight from the packets: DemuxPass appends the payload to the stream's sink, so LPCM lands as the disc's bytes with an extension like .lpcm or .mpa. The job side is getting a WAVE writer that sits in front of the file, an LpcmOutput choice in OutputNaming defaulting to Wave, and a codecPrivate captured from the first unit-start LPCM packet so the header can be built. In this parser I only need the user's say: a --lpcm option taking wav or raw, listed with the other demux options in kOptions so help shows it. I keep it a plain string checked by hand, as --sub-format is, rather than a CLI11 enum check, so the errors read like the others here.

The edge cases are the usual ones. --lpcm given to any command but demux is a usage error ("--lpcm belongs to demux"), and any value other than wav or raw is refused with the value quoted. DVD-Audio LPCM stays raw whatever is asked, because its packing is different; that is settled in settledNaming from the source kind, not here. Something still has to map the string onto LpcmOutput where the naming is built, and that needs a look. Tests should pin both usage errors. The interop test should show the demuxed WAVE data matching ffmpeg's decode across sample sizes, channel counts and rates. Existing name expectations move to .wav.